Every place that treats XMG and TM entries differently repeats its own switch on the entry kind. That covers import, proposed save names, mount listings and decoding. Adding or changing a picture format means touching all of them. I want the per-kind behaviour described once, so every caller agrees on what a kind supports.

Today the import header says it is "the one place that decides, by the entry's kind" how a picture is encoded, and it defines ImportSettings itself. Callers such as the edit menu check `kind != Xmg && kind != Tm`. Picture saving switches on KindOfEntry with a local WithoutType helper, and the mount tree switches again to decide between one PNG and numbered images. Each caller carries its own copy of the same knowledge.

I'm moving that knowledge into a per-kind record in EntryFormats.h. Callers ask FormatOfEntry and test members like importPicture, numberedImages, proposedSaveName or HoldsPictures instead of naming kinds. ImportSettings goes with that record, so this header now includes EntryFormats.h and its comment says the encoding follows the kind's record. Includes of formats/EntryKind.h in callers switch to formats/EntryFormats.h.

The decoder tests now read the parsed record from `decoded.parsed` instead of shared out-parameters. They should pin down that each kind yields its own variant alternative and that Other yields monostate.